The load fuzzer only exercises regular files, whose size is known before reading. Loads from a pipe, whose size is not known up front, go untested there. The fuzzer should confirm that any input loads from a pipe exactly as it does from a regular file: same success or failure, same messages, same sample block.

Right now the fuzz entry point builds a `ConversionState`, calls `vantrel::LoadRecording` against the in-memory file platform and checks the outcome with `CheckLoad`. Every load takes the path where the size is known in advance. The pipe path reads with no size and probably grows its block in steps. Only hand-written hostile headers and a multi-megabyte recording cover it in the gtest suite, so fuzzed inputs never reach it.

I'll use the `sizeUnknown` switch on the fake files object rather than a real FIFO. I set it, run a second `LoadRecording` into a fresh state with its own `Messages`, and clear it again before the code that follows. I require the pipe load to match the regular load on result and message texts. When the load succeeds, I also compare the sample bytes with `std::ranges::equal`, which needs `<algorithm>`. The byte comparison is guarded on `loaded`, so no `samples` pointer is dereferenced after a failed load.